The lock-release helpers HeaderLockRelease and ObjectIDLockRelease hold their manager reference in a member named m_. That trailing-underscore style clashes with the F-prefixed field naming used elsewhere in the codebase. The member should be renamed to match the convention, so the code reads consistently. Behaviour must not change.

Both scope guards take a TORBDiskPageManager reference in an explicit constructor and store it as m_. Their destructors call UnlockDBHeader or UnlockLastObjectID through it and swallow any exception. The only problem is the name. The project names fields with an F prefix, as in FEnd, FCode and FRange in the range decoder, and a matching cleanup is renaming its leftover p_ and r_ members to FPos and FStep. So I rename m_ to FManager in both classes. That touches the initializer list, the destructor call and the declaration, and nothing else.

I keep the two near-identical classes separate and don't merge them into one generic guard. This is a naming pass, and folding them together would change structure beyond what's wanted. The member is private, so nothing outside each class can refer to it. Only the bodies change. No new test is needed; the existing build and any current lock and unlock tests should pass unchanged. Other leftover trailing-underscore members in this file still need a look.